The unit routing and picture-record bookkeeping live inside the decode object's private members and a plain struct with public fields. That makes them hard to test or reuse apart from the player. They should become a self-contained assembler with a clear interface, with the tests still passing unchanged in meaning.

Today DecodeData carries a `PictureAssembly assembly` struct whose fields are reached directly. Tests read `assembly.wholePictures` and `assembly.parser.PendingBytes()`. Meanwhile the routing steps (RouteUnit, RouteFirstSlice, SettleHeldSlice, EnterWholePictures and the rest) and the record-by-tag code (RememberPictureRecord, RecordOfPicture) are private DecodeData methods. I'm moving all of that into a PictureAssembler class in its own header. The decode steps' state goes into a separate DecodeBookkeeping and the window sizing into PictureWindow. The old queue element struct gives way to a payload queue header.

Since the assembler now owns its state, callers go through accessors, WholePictures() and ParserPendingBytes(), instead of poking at fields. The constants kRememberedPictures, kSingleSlicePicturesToLeave and kMaxAccessUnitBytes move with the class. In this test, the loop that appends kRememberedPictures + 1 refused units, enough to push the first record out of memory, only needs the new qualifier. Its behaviour must stay exactly the same, so the test keeps pinning that a first slice too long ago is shown with the current record.